The stray-file report should not flag the program's own files. The upcoming undo of the last check probably keeps a record of that check's moves in the mailbox folders. Unless that record counts as a known file, every check that moves mail would make the report flag it, and users would be told to look at or remove it.

`MailboxFolder::strayFiles` walks both the mail and inbox folders and collects every entry whose name is not in a fixed `known` list. That list already holds the mailbox's own files and the program's `noctaris.lock` and `noctaris.lines`. The undo needs to know what the last check moved, and I expect `last_moves` to persist that as `noctaris.moved` beside the other two. I still need to confirm the exact name and which folder it lands in. Until the name is in `known`, it shows up as stray after any check that moves something.

The simplest fix is to add `noctaris.moved` to the list. I don't want to skip everything starting with `noctaris.`, because that would also hide unrelated or leftover files the user ought to see. An explicit list stays precise. A test should run a check that moves mail, so the record exists, and then confirm that `strayFiles` does not report it while still reporting a genuinely foreign file.